Some header-load failures come back as a logged "error: …" prompt with a false return, and others are thrown as a CalcError. Callers and the CLI have to handle both paths. Every such failure should be raised as a CalcError carrying the message. That gives one error path, and the prompts should be left alone.

Today the hostile-header test splits on whether a case has a message. Cases without one expect ExecLoadHeader to throw CalcError. Cases with one expect a false return and "error: " plus the message as the last prompt log entry. That is the two-path behaviour being removed. Once loading throws every failure, the test just captures the thrown text with a small helper that runs the call, catches CalcError and returns e.what(), or "" if nothing is thrown. Cases with a message must match it exactly. Cases with an empty message only require that something was thrown, since their text is not pinned.

The existing checks stay: Nch keeps its previous value of 3 and SDFfile stays empty after a failure. A false return from ExecLoadHeader now probably means only that the user declined an update. That is why the CLI commands throw "not read (its update was declined)" themselves and ScriptedPrompts::fail goes away. The TSD and save tests need the same shift, some of them asserting that prompts.log stays empty.